When a worker thread object is destroyed on the UI thread while its worker is blocked on that thread, today the blocked work is dropped. This happens when the worker is sending a message to a window, or waiting for its end notification to run. The send comes back as 0 without the window ever handling it, and the end callback may never run. Destruction on the UI thread should still complete without deadlock, but the pending send should be handled and the end notification should run exactly once, as a Windows thread waiting with QS_SENDMESSAGE would do.

Right now CesThread::Join calls Stop and then checks IsUiThread. On the UI thread it calls request_stop on m_notifyCancel before joining. NotifyExit passes that source's token to RunOnUiThread, so the wait for the end notification is abandoned. A worker that sends to a window with a stop_token is cancelled too, through the main stop. The existing tests pin this down: the send test expects an answer of 0 and handled at 0, and the notice test only asks for at most one notice after pumping. That avoids the deadlock by throwing the work away. A send without a stop_token would still hang the join, because nothing on the UI thread serves it while m_thread.join blocks.

My plan is for the joining UI thread to serve pending sends and UI-thread calls until the worker is really done, and only then join. That means a new m_exited flag set at the very end of ThreadProc, after NotifyExit, and a serving wait in Join that ends when that flag is seen. m_finished cannot be the signal, because it is set before the end notification runs. m_notifyCancel and its token go away, and NotifyExit waits plainly. The header comment needs rewriting, since the end callback no longer has to capture by value to survive cancellation. The tests should check that a send without a stop_token is handled exactly once (handled equals 1) and that the end notice runs exactly once with no pumping after the destructor.